Two separate groups of test suites share one row-flattening helper named `rowsOf`. One group is the monthly In22Session annexes (revenue base, FUNDEB revenue, paid expense). The other is the year-end annex tests (Anexo 10, 13, 18, 22, 23, 38 and others). Because both call the same name, a change made for one group can quietly affect the other, and the name does not tell a reader which flavour a test relies on. Each group should have its own clearly named helper, and every existing expectation should keep passing unchanged.

In this file the revenue-base tests import `test::rowsOf` and use it to turn a module's main dataset into pipe-joined strings, one per record, over chosen fields. Examples are "1|I.P.T.U.|-50.00|1650.00|-3.03" over `kLineFields`, and single-column lists over "NOMRE" or "ORDEM". The year-end annex tests elsewhere call the same `test::rowsOf` on their own modules. Sharing one name across two test families is the problem. The two suites probably need different formatting or sorting rules over time, and today one rule has to serve both. It is also hard to see which behaviour a given assertion depends on.

I will give each family its own name rather than adding a mode parameter to one helper. A parameter would still leave every call site looking alike and would invite the wrong default. The In22Session suites move to `joinedRows`, which describes what they get: fields joined per row. The year-end annex suites move to `yearEndRows`. Here that means changing the `using` declaration and the calls in FiguresOfEachLineToTheCent, AReversalMakesTheMonthNegative and Exercise2020ListsTheThirteenLines. The other In22Session files need the same rename. Where the longer name pushes a call past the line limit, as in the FUNDEB QCONTA assertion, it gets rewrapped. Every year-end annex test changes its qualified `test::rowsOf` call to `test::yearEndRows`. I still need to check the helper header so that both functions exist and no caller of the old name is left behind.

The expected strings stay exactly as they are. The rename must not alter output for either family. That includes the dot decimals, the negative reversal value, the empty trailing field in "104|0987-1|7002|", and row order where a test does not sort. So the existing assertions passing unchanged is the check I am relying on.